Several text-formatting test files each carry their own copy of the same helpers. Each has an Example struct holding a description, a writer and the expected text, a Bits builder that turns a "0101" pattern into a bit string, and in some files a Text function that renders a writer into a buffer and shows "<0>" when nothing is written. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared definition that all the text tests use, with every test keeping the same expectations it checks today.

In this event-text test file, Example is a local struct of what, write and text. Text renders a writer into a 1024-byte buffer and returns "<0>" when the writer reports zero bytes. Bits sets bits most-significant first within each byte, according to a pattern string. At least two other test files hold the same Example struct and Bits body, and one of them also has the same Text. All of these files already include the room_check support header for CheckRooms. The duplication is the problem. Nothing is broken, but each copy is a chance for the behaviour to diverge.

I'll gather these pieces into a shared support header next to room_check, called text_examples. I'll keep the name Example in each file as an alias for a shared TextExample, so the many brace-initialised example lists stay untouched. Text becomes WrittenText in the shared header, because a bare name like Text is too generic to sit in a header that many files include. Bits keeps its name. The file-specific writer builders stay local, since their record types and signatures differ per file: Of here, Plain and Numbered elsewhere. The new header probably has to provide CheckRooms itself, or include room_check, because these files stop including room_check directly. That needs a look when I write it. Bits also relies on std::strlen, so the header must bring in what it needs.

The important edge case is the "<0>" sentinel. The ListsWithoutTheirArraysGiveZero test and the octet-string case compare against it exactly. The shared WrittenText must keep the same buffer behaviour and the same zero-return mapping. The existing tests are the pin. EveryExampleInEveryRoom and the zero-output cases should pass unchanged, and the other files' example tables should also pass through the shared types. That includes the priority examples, which I'm tidying into a small PriorityText helper built on VELMORA_ENUM_BINARY_PV.